A new test for the answering program needs a second process that commits to the store file back to back, beside widgets that answer at the same time. The only wrapper around the helper store writer is private to the store's concurrency tests. The same wrapper is wanted from any test, so the new test can drive the writer without copying code.

Right now the store concurrency tests define a local Writer class inside an anonymous namespace. It starts the STORE_WRITER_EXECUTABLE helper through ProgramSession with a mode, the file path and some SQL. It reads the first line and treats "held" or "started" as ready. Its stop() closes the helper's input, which also rolls back any held transaction. stop() returns the last output line if the helper exits with 0, and nothing otherwise. The new Pellora test needs this same behaviour in "churn" mode, but it lives in another test file and cannot reach an anonymous-namespace class.

I am moving the class into tests/support as StoreWriterProcess, next to SqliteShell. Its constructor, ready() and stop() keep the same meaning. Here I keep the name Writer as an alias, so the existing tests stay as they are. The include of ProgramSession.h moves into the new header. The build has to give the STORE_WRITER_EXECUTABLE definition to whatever compiles the support code, and that still needs checking. The existing concurrency tests should pass unchanged, which shows the move kept the same behaviour.